There is no way to start a site description from an existing configuration file. Users who already have a working .cfg must rebuild the whole system by hand in the wizard. The File menu should offer "Import configuration file...". It should ask about unsaved changes first, then let the user pick the file, and open the result as an untitled, unsaved description. A file that cannot be read should be refused with an error naming it, and the current description should stay as it was.

TSiteDocument already has Open and OpenFile for site files. OfferRecovery loads a recovery copy and then marks the result as unsaved inline. It clears FileName_, resets SavedFingerprint_, stores LastFingerprint_, sets Modified_ and calls Changed. An import ends in that same untitled state, so I am moving that block into a private BecameUntitled and having both paths call it. In OfferRecovery the recovery fingerprint then has to come from Fingerprint() directly, since LastFingerprint_ is only set inside the helper.

ImportConfiguration mirrors Open. It calls AskSaveChanges, then shows an open dialog with the kImportConfigTitle title, a cfg filter, and the same initial folder. ImportFile parses into a fresh TzmUPSSystem and settings before touching the document. That way a refused file only shows result.Refusal and leaves everything as it was. Only on success does it call LeaveToTreePage, Apply and BecameUntitled. The main window needs a FileImportItem action placed in the File menu. Tests should cover several things. Cancelling the save question should stop before any file dialog. A junk file should give an error naming it and leave the text unchanged. A known .cfg should import and write back byte-identical, with the title "Untitled[*]" and the window marked modified. The menu walk should count one more open dialog.